Deciphering a large CBC stream with several threads is slower than it should be. Each batch is read, then deciphered in parallel, then written, so the threads sit idle during all file input and output, and the one-slice-per-thread split makes every batch wait for its slowest slice. Deciphering should overlap with reading and writing, and the work should be spread so no thread idles while slices remain. Output must stay byte-for-byte the same. A source that ends early, including one caught while reading ahead, must still be reported as a failure.

Today DecryptBatches reads up to `threads * kBatch` bytes into one buffer and cuts them into at most `threads` slices of whole chunks. It saves each slice's chaining value in a fixed `chains[8][8]` array, runs the slices on the workers, and only then writes the buffer. Reading and writing happen while no deciphering runs, and deciphering happens while no I/O runs. Each thread also gets exactly one slice, so a thread that is slow or late holds up the whole batch. The pool is kept even when it has a single thread, which gains nothing.

I want the calling thread's I/O to overlap with the workers' deciphering. The plan is three buffers and batch k living in slot k mod 3. While batch k is deciphered in place, the part numbered 0 writes batch k−1 and reads batch k+1 into the other two slots. Those slots never overlap the one being deciphered. With only two buffers, the read of k+1 would have to wait for the write of k−1 to free its buffer, and that puts the serial step back. Before the pool starts, the first batch is read. After the loop, the last batch is written.

Because part 0 starts late, handing out one fixed slice per thread would leave the others waiting on it. So I'll cut each batch into `kSlice`-sized pieces, set in the header to 32 chunks, and dispense them through an atomic counter. Whichever thread is free takes the next piece. Each piece is still taken exactly once, which matters because deciphering in place twice would ruin it. Every piece's chaining value, meaning the ciphertext block just before it, is copied into a `chains` vector before the pool runs. The number of pieces now depends on capacity, not on a thread count of eight or fewer, so the vector is sized from capacity. If that allocation throws, I return true with nothing done and let the chunk loop handle everything. The same goes for a null batch buffer.

Then the edge cases. A pool with fewer than two threads is dropped. Without a pool there is one buffer and a plain read, decipher, write loop. If the `std::function` assignment throws, `step(0)` runs alone, doing the I/O and then every piece itself. A short read-ahead or a failed write sets `fileOk`, and I return false after the pool finishes. That way no worker is still touching the buffers when we leave. `done` grows only by batches actually written, and it ends at `whole`. The last batch may be shorter than capacity, so every length comes from a helper. The last piece of a batch may be shorter than `kSlice`, but it is always a whole number of blocks. Updating `m_w1` and clearing `m_firstBlock` moves to after the loop, since the last saved `chain` is what the chunk loop continues from.

The file needs `<atomic>`, and the header gains `kSlice`. The comment above the function should describe the new flow. I still need to check that the pool really runs part 0 on the calling thread, as the new comment states, and that `Run` returns only after every part has finished.

For tests, the existing short-source cases must keep failing. I'll add one where the ciphertext stops 2048 bytes before the stated size. That shortfall is found only by a read-ahead while an earlier batch is being deciphered, and it must still come back as false. The round-trip tests should keep showing that batched deciphering matches the expected plaintext across batch and piece boundaries.